When an input is left unknown, for example the surface or medium temperature, the property lookup still searches the water or air table with that value. It probably ends up treating it as out of the table and asks the user about it, or picks a meaningless row, which then feeds the rest of the computation. An unknown temperature should simply give unknown properties, with no question asked, so that unknowns carry through to the results. The same should hold for every practice that looks up a property row. For the flat surface, the report should show the same determining size the computation used.

Today every practice gets a property row in two steps. It calls ReportView::FindPropertyRow, which returns an index and may ask the user through the temperature-search notice. It then passes that index to PropertyRows.Row. The lookup never checks for an unknown temperature, and comparisons with NaN are all false. A NaN mean temperature therefore probably looks like it lies outside the table, so the user is asked about a value they never entered, or a real row is returned that hides the fact the input was unknown.

I will fix this in one place rather than in each caller. ReportView gets a PropertyRowAt that returns the row itself. When the temperature is NaN, it returns a row whose seven fields are all quiet NaN and never reaches the search or Ask. Otherwise it behaves as before, including the option to hide the notice and the save callback. I could instead check for NaN at every call site: flat surface water and air, the air-row helper, perforated case, forced ventilation and pipe flow. But one forgotten caller would bring the question back. Returning the row also removes the need for a sentinel index. The header comment should say that an unknown temperature asks nothing.

In the flat-surface computation, DeterminingSize(in) is called separately for the criterion, the threshold, each Grashof–Prandtl product and the quarter-law alpha. The report calls it again when drawing "h-" or "L-". I will compute it once into a new FlatSurfaceResults::Size, in metres, and read r.Size everywhere, including in Convect and in the drawing code. That way the report prints exactly what was computed with. The comment on C becomes simply 0.84 / l. The loading and clearing of rows stays where it is. The Convect, Keep and GrashofPrandtl paths are unchanged apart from where the size comes from.

A test should check that PropertyRowAt with NaN returns all-NaN fields and never calls Ask, for both water and air. It should also check that a flat-surface run with known inputs gives the same alpha, C, threshold and GrPr as before, with r.Size equal to DeterminingSize(in). A run with an unknown t or tc should finish without prompting and leave the dependent results NaN.